When a listing loaded from a .txt file contains a non-breaking space, the listing text the window hands back has an ordinary blank in that place. The text should keep every character exactly as it was loaded, non-breaking spaces included, while lines still come out separated by CRLF.

Right now listingText() takes the editor's plain-text form and swaps each '\n' for "\r\n". The plain-text form turns non-breaking spaces into ordinary spaces. So a file line such as "Généré" followed by U+00A0 and "!" comes back with a normal blank. Replacing the character afterwards can't work, because by then it is gone. So I'll read the document's raw text, which keeps the character. Blocks in the raw text are separated by U+2029 rather than '\n', and line separators (U+2028) may also appear, so I'll turn both into "\r\n". clearPlaceholder compares against the placeholder entry and should go through listingText() too. That keeps the comparison consistent with whatever text is exported.

The existing CRLF-loading test is the right place to pin this. I'll append a Latin-1 \xa0 and "!" to the loaded file. Then I'll expect "\u00a0!" in the listing. The expected CRLF line ends, including the trailing one, stay the same as before.